Today clonesim can only load the built user-exit library, call its start function and list the callbacks it registered. That says nothing about what a site's clone rules actually do to parts. I want to rehearse whole clone, import and export sessions offline from a scenario file, against a simulated host and PDM server. The tool should report what each part became and what the user was shown, as text or JSON. It should also be able to explain an import attribute mapping file line by line. Exit statuses should be clear enough for scripts to use.

Right now main scans argv by hand, and only when the first argument is literally "--library" followed by a path. It dlopens that library, or KX_DEFAULT_LIBRARY if none is given, and looks up user_exit_start. If either step fails it returns 2. Otherwise it calls user_exit_start, prints each entry in sim::host().callbacks, and exits 0 or 1 depending on the start status. That proves the library loads and registers something. It never drives a session, so no translation, message box or refusal is ever exercised.

The real need is to play a session end to end. I'll move the loading and playing out of main into a session runner that main calls through run_scenario, passing the scenario file, library and database. Printing goes to text_report and json_report, and judge decides whether the session went through. That leaves main as pure command-line glue. The runner has to own the awkward parts, which don't belong in main. It sets only the environment variables the scenario names, so results don't depend on the calling shell. It captures descriptor 1, because the library and the site programs it runs write there. It wraps the library's translator so messages can be attributed to individual parts.

With two distinct jobs, running a scenario and checking a mapping file, I want subcommands rather than growing the hand-rolled argv check. Extending that check would mean reinventing help text, required positionals and error reporting. CLI11 handles all of it. "run" takes a required scenario plus --json, --db (defaulting to ":memory:") and --library (defaulting to KX_DEFAULT_LIBRARY, with the default shown in help). "check-map" takes a required file. require_subcommand(1) stops a bare invocation from silently doing nothing.

Exit codes need care. For run, 0 means the session went through, 1 means it was refused, and 2 means a usage or scenario problem. scenario_error, run_error and store_error are each caught, printed with a "clonesim: " prefix to stderr, and mapped to 2. A CLI::ParseError goes through app.exit. That returns 0 for --help, which must stay 0, and anything nonzero becomes 2. I flush std::cout before returning, because the runner is redirecting descriptor 1 underneath. For check-map, an unreadable file gives 2, at least one key with a mapped value gives 0, and otherwise 1.

Scenarios will include edit sessions where no user exit installs a translator. The host driver currently returns false in that case, so play_session reports a refusal at "translation". That is wrong for the host: it simply keeps the part names. So in the driver I set translate_status to 0, copy name into new_name, and continue when the translator is null. The existing test that expects a refusal has to become one that expects no refusal. It should check that the part's new_name equals its old name, and that the recorded points run through, as "51:a" then "1", instead of skipping straight to point 1.

Beyond that driver test, tests should pin the exit codes: a refused scenario gives 1, a malformed scenario or bad option gives 2, and --help gives 0. They should check that --json produces parseable output. For check-map, the three outcomes need covering: unreadable, no mapped key, and some key mapped. I still need to look at whether anything else relied on the old listing output or on the old "--library" position.